When the station editor or the add-own-station dialog is open, the main window is disabled. If the user clicks the main window, the window manager raises it over the dialog, and the dialog can end up hidden behind a window that takes no input. This is worse when the dialog has no owner. A click on, or activation of, the disabled main window should bring the dialog, or any box it has open, back to the front with the keyboard.

The station editor opened from the station browser's menu should also be able to stand as a top-level window of its own. It should still be centred over the main window.

Right now disableMainWindow() calls setEnabled(false) on the main window and then re-enables the dialog, because disabling a window also disables the windows it owns. The dialog is always constructed with the main window as its FormDialog parent, and loadStep places it with centreOverOwner(). A window manager that does not know the dialog as the main window's owner raises the main window when it is clicked and leaves the dialog buried. An ownerless editor has no owner to centre over at all, so I need an Owner choice in the constructor that decides whether the parent is the main window or nullptr. I will also add centreOverMainWindow(), which always centres over m_main.

The disabled main window's widgets get no clicks, so a widget-level hook would miss them. Its window-system window, windowHandle(), still sees FocusIn and MouseButtonPress first, whatever control lies under the mouse. I will put an event filter on that QWindow while the main window is blocked. I keep the window in a QPointer so it is safe if it goes away, and I remove the filter in enableMainWindow(). In the filter I react only while the dialog is visible. To come to the front I raise the dialog and activate it, and if a modal box it opened is active, that box is raised too and activated instead.

frmBearbeiten and frmAddSender must pass an Owner. frmAddSender passes MainWindow. Tests should open the editor from the station menu as an ownerless window, check that it is centred over the main window, and check that clicking the main window gives the editor the keyboard again.